When download writes a backup of each module before overwriting it, the backup file is named from the port and one UTC time taken before any port starts. Two backups taken within the same second could collide. The name also cannot be tied back to the journal record of the run that produced it. We want each port's backup to end up under a name keyed to its journal entry, created owner-only and never replacing an existing file. That keeps every backup traceable and protects it from being overwritten.

Today `prepareBackups` captures one `QDateTime::currentDateTimeUtc()` and opens one `OutputFile` per port at `backupPath(folder, port, now)`. `downloadOnPort` then reads the module into it with `readUpToFilePort`, passing the string "backup" as the stage. The final name is fixed before the journal has any entry for the read. So the file cannot carry that entry, and the stamp has only second resolution.

The shared helpers are moving to a different shape. `makeBackupFile` opens a `<name>-new.t16` file with mode 0600 and `OutputFile::Placement::Keep`. `backupPath` now takes an entry number and falls back to a millisecond UTC stamp when the entry is not positive. `readUpToFilePort` takes a `Stage` value and a callback that names the final file from the entry. I will follow that shape. `prepareBackups` will open through `makeBackupFile` and drop its own timestamp. `DownloadJob` will carry the absolute backup folder, or an empty string when there is none. The backup read in `downloadOnPort` will pass `Stage::Backup` and a lambda built on `job.backupFolder`, `settings.Port` and the entry. I could instead rename the file myself after the read. But the read-up step already knows the entry when it completes, so handing it a naming callback keeps this command free of that bookkeeping.

`job.backupFolder` is used only when a backup file exists, which happens only when a folder was given, so the empty case is harmless. Port names go through `fileNamePart` on both the temporary name and the final name. Tests should check that a backup lands at `<port>-<entry>.t16` with mode 0600, and that an existing file of that name is not replaced. They should also check that `--force` on an unreadable module still writes. The provision command's `--backup` help already describes the new naming.